The row fill in the benchmark photo generator has overlong lines and continuation indentation that do not match the project's current formatting style. The same drift shows up in other files. The code should be reformatted to that style so the formatter reports no differences and real changes stay easy to review.

In BenchPhoto the loop writes each pixel as `row[x] = TRGB{...}`, and the braced initializer spans three lines. Those lines are aligned under the opening brace, which sits after the assignment. The middle channel, which computes a diagonal gradient from kBenchPhotoWidth and kBenchPhotoHeight, is too long for the column limit under that alignment. The formatter now breaks after the `=` and indents the initializer four spaces on its own line, so that is how it should be laid out. The same mechanical reflow applies to several other files, including writers, tests and benchmarks.

This is whitespace only. The seed recurrence, the grain, the sine and cosine term, and each std::clamp expression keep their tokens and their order. Generated pixels, and so benchmark inputs, are unchanged. I am not hand-tuning the breaks, because the next formatter run would just undo that. Nothing else needs to change. No new test applies; the formatter check and a build confirm the result.